The filing-folder dialog's state is scattered across the Job Control context. There is a window reference, a separate set of folder controls, and free create, show and dispose functions. The list view code reaches into these separate fields. We want the dialog to be one self-contained object on the context, owning its window and controls. Creating, running, accepting and disposing it should then go through that one object, and the folder list view should keep working unchanged for users.

The folder list view code is the item notification, MySetDataBrowser and ShowSelectedFolder. Today all three read the dialog's controls through context->folderControls. They use folderControls.list for the data browser and folderControls as a whole for EnablePassCode when the main folder or a pass-code folder is picked. The dialog itself is moving into a FilingFolderDialog held as context.folderDialog. That object owns the window (reached through window()) and its FolderDialogControls (as controls), and it has Create, Run, Accept and Dispose. Once that happens, folderControls no longer exists, and every access here has to go through folderDialog.controls instead. The behaviour stays the same. The null checks on the context and the list stay, because the list view can be called before the dialog is created or after it is disposed. I only swap the path and keep the logic.

I could keep a folderControls alias on the context to avoid touching this file. But two copies of the control references could drift apart once Dispose clears one of them. Elsewhere, the dialog tests now open the dialog with folderDialog.Create and send commands to folderDialog.window(). The stored-button handler calls Create, Run and Dispose. The tests should confirm three things: selecting the main folder dims the pass code, selecting a folder that needs one enables it, and the saved selection is shown when the dialog reopens.